The board-flow tests no longer match where the library's types now live. The catalogue types (the catalogue, USB ids, double-tap hints) now belong to the bundle module. The sysfs USB view (devices and the sysfs listing) now belongs under the bus module's usb part. The tests still use the old short names, so they do not build. They need to name these types where they now live, so the suite compiles again and keeps checking the same behaviour. No test's intent or expectations should change.

This test file covers how boards are found and opened. `FlowBoards` loads the built-in catalogue in `SetUp`, plugs simulated devices into a `SysfsTree`, and checks `find_candidates`, `wait_for_interface_tty` and `open_interface`. Today it names `UsbId` and `Catalogue` unqualified, and it reaches the sysfs types through a bare `usb::` prefix (`usb::Sysfs`, `usb::Device`). That only resolves if those names are visible from the test's enclosing namespace, and they no longer are. The catalogue-side types now sit in `bundle`. The sysfs view sits in `bus::usb`. So every spelling in the file that relies on the old layout has to follow.

The sibling test files and the shared simulated-bus helper have already had the same treatment. They spell `bundle::UsbId`, `bundle::Catalogue`, `bus::usb::Device` and `bus::usb::Sysfs`. Elsewhere it is `image::uf2` for the UF2 image types, `watch::summarize` for the report and `bundle::DoubleTap`. I want this file to read the same way, so a reader jumping between tests sees one convention.

I could instead add using-declarations at the top, next to the existing `using testing::SysfsTree` and friends, and leave the bodies alone. That would be a smaller edit. But it hides which module each type belongs to, and that is exactly the information the reorganisation is meant to surface. It also diverges from how the neighbouring files resolve the same names. Writing the qualified names at each use keeps the dependency on `bundle` versus `bus::usb` visible in the test itself. The `testing::` using-declarations stay as they are, since those helpers have not moved.

Some spots need care. The `kT114App`, `kT114Boot` and `kRakApp` constants become `bundle::UsbId`. The ad-hoc ids built inline for "1-3" and "1-1" also need `bundle::UsbId`. The longer spelling pushes those `tree_.plug(UsbDevice::running_board(...))` calls past the line limit, so I wrap them onto a continuation line. The parsed catalogue in the name-order test goes through `bundle::Catalogue::parse`. In the swapped-serial test, the mutable `usb::Device` that gets its `serial` and `name` rewritten must become `bus::usb::Device` too, not just the const ones.

Other calls are already fine as they stand. `bus::wait_for_interface_tty` is fully qualified. `find_candidates` and `open_interface` are called unqualified here, while another test calls `bus::find_candidates`. That probably works through the enclosing namespace or argument lookup, so I leave those calls alone rather than widen the edit. If the build complains, I will qualify them the same way.

No behaviour changes, so I don't need a new test. The check is that the file compiles against the new layout and every existing case still passes with its expectations untouched. The cases to watch are:
- the byte-order listing with its descriptions,
- the two-boards-one-id tie going to the name that sorts first,
- the `(os error 2)` message for an unreadable device list,
- the zero-limit control-port wait,
- the refusal messages,
- the swapped-serial identity match.

If any of them moves, a qualification is pointing at the wrong type rather than just a renamed one.